The object-safety answers kept for the automation class Nimbrel (safe for scripting, safe for initializing) live in two places: the form-side globals and the automation side. Setting one leaves the other stale. Both names should read and write one shared state, so the answers never disagree.

Right now VykNimbrelBas holds SafeForScripting and SafeForInitializing as their own inline bools, both starting at false, although the comment says they are true from the start. The Nimbrel members are moving into automation/nimbrel_object.h, and the automation side there keeps its own safety flags. So a write through VykNimbrelBas never reaches the code that answers the safety queries, and the reverse is also true. Copying the values across at start-up would still drift after any later write. Deleting the VykNimbrelBas names would mean touching every caller.

So I turn the two names into inline references bound to the automation variables and include nimbrel_object.h here. Existing callers keep compiling, and every read or write goes to the same storage. Binding a reference to a variable with static storage needs only its address, which is known when the program is built. That should mean no start-up ordering problem, though it is worth confirming. The starting value now comes from the automation header, so I still need to check that it matches the "true from the start" comment. A test should set each flag through one name, read it back through the other, and check the starting values.